Typing "2*π" or "x²" in the value calculator gives a misleading result today, because the character outside the expression language is read as 0 instead of being reported. The calculator should refuse such an expression, showing "Non definita!" and a message that names the character and suggests a replacement where an obvious one exists ("p" for π, "^2" for ²). Separately, "Calcola" sometimes erases a status message that the draw command wrote, when that message happens to use the same words as its own earlier warning. It should clear only text it wrote itself.

Today ValueCalculator decides which status text belongs to it by comparing words. It keeps written_, the text the last "Calcola" left. It records it from wroteStatus_ or from a before/after difference in what the StatusReader returns. On the next calculate it clears the line only when the line still reads exactly written_. That works only while the draw command never shows the same words. Once the checker also rejects a stray comma with the shared decimal-comma text, and unknown characters get their own named message, the same sentence can easily come from either side.

The failing case is a plain sequence. "Calcola" on "x+" leaves the trailing-operator message. "x" clears it. "x+" leaves it again. Then a draw runs the same check and writes the same sentence. The next "Calcola" on "x" sees the line equal to written_ and wipes the draw's message, which is still true. Text comparison cannot tell these apart. The line itself has to know who wrote its current text.

So I am replacing the StatusWriter/StatusReader pair with a StatusShare of three callbacks. write is for the calculator's own texts. claim marks that whatever the engine writes from now on counts as the calculator's. showsOwnText asks whether the text on screen now is the calculator's. calculate asks showsOwnText before anything else, then claims, then clears only if the text was its own, then computes. The engine's checker message needs no special flag any more, because after claim the owner attributes it correctly. With that, written_, wroteStatus_ and the before/after bookkeeping go. Every callback may be empty, and the calculator must tolerate that, as the ValueWindow test does by passing only a writer. The ValueWindow constructor takes the StatusShare too. The main window, which wires the engine's sink, must track the writer and hand the draw's text back to the draw whenever the draw writes. That wiring still needs a look.

kDecimalCommaMessage becomes engine::msg::kDecimalComma, so the calculator's comma warning and the checker's comma refusal are literally the same string. That is one more reason ownership has to be explicit. The engine test that accepts only known messages must also accept kDecimalComma.

On the engine side, CheckSyntax gains a last check. Every character must belong to the language. The first one that does not is named as a whole code point, with a hint for π and for the superscripts ² and ³. Invisible ones such as a no-break space, a zero-width space or a tab are named as U+ codes. Invalid UTF-8 is named as U+FFFD. Uppercase Π is lower-cased to π first, which is why it gets the same hint. Because the check runs after the existing ones, earlier messages such as blanks, unbalanced brackets or an unknown word like "sinπ" stay as they are.

In the Rig I model the real window. The status line records whether the calculator wrote its text, and drawWrites resets the speaker to the draw. The tests pin down three things. "2*π" at x = 0 and "x²" at 3 give "Non definita!" with the named-character message and the hint. The x+/x/x+ sequence clears and restores the trailing-operator message. A draw that writes that same message afterwards keeps it through the next "Calcola".